While a look started from the main window's refresh button is running, the button is briefly unavailable. It currently keeps the keyboard focus and its mark. But it does not clearly behave as unavailable in every way. It should look off, and no mouse click, Space, Return, Enter or shortcut should press it. Those keys should reach the surrounding controls, and Tab should move on from it. The focus should stay where the person left it, so a second Return does not silently vanish. A press made by the program or an assistive tool should still report a click, and its owner can ignore it.

Today the button has a flag, m_keepsFocusWhenOff, set through setKeepsFocusWhenOff, and it overrides focusNextPrevChild to keep the focus while it is turned off. The underlying problem is that a truly disabled QAbstractButton loses its focus. Qt hands that focus to the next control, here the list with no row, where it showed nowhere, and a second Return did nothing. Patching around disabling therefore fights Qt. Instead, I keep the button enabled and give it an inert state, exposed as setInert and inert() and backed by m_inert. Because the button stays enabled, Qt never moves the focus, so the focusNextPrevChild override is no longer needed. I drop it and let Tab work normally.

While inert, the button has to look off. setInert probably calls restyle and update so that paintEvent draws it dimmed. It also has to refuse every user press. hitButton should return false so mouse clicks do nothing. keyPressEvent should pass Space, Return and Enter on to the parent. A new event() override should swallow or pass on Shortcut events so a mnemonic cannot fire. click() stays untouched, so a programmatic or accessibility press still emits clicked(), and the owner must ignore presses it cannot act on. The main window's calls to setKeepsFocusWhenOff and setEnabled(false) need changing to setInert. Tests should check four things while inert: focus is kept with its mark, the keys and a mouse press emit nothing, Tab moves on, and click() still emits.